The "run" and "sweep" commands each spell out the same CLI11 option setup for text-valued options, and sweep's copy only says "as for run". If the two copies drift, a missing value could start swallowing the next option in one command but not the other. One shared definition is wanted.

Today RunOptions::AddTo and SweepOptions::AddTo each have a `value` lambda that calls add_option into v.Given with type_name, expected(0, 1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. Only the run copy explains why: a missing value arrives as an empty string instead of eating the next option, and every occurrence is kept. Sweep just points back at run. I'll move this configuration into one free function declared next to RunOptions and the value parsers, taking the command, the string vector, name, type and help. The rationale comment goes on that declaration, and I'll add a note that keeping repeats lets them be told apart from absence.

I'm keeping the lambdas and the Value/Option bookkeeping in each AddTo. Only the CLI11 chain is the duplicated part, so I'm not merging the two classes. Behaviour should not change. The tests should check for both commands that an option given with no value, followed by another option, yields an empty string, and that repeated occurrences are all kept.